When a unit logs faster than we collect with -since, it drops its older entries before we read them, and krtlogs says nothing. The archive simply starts later than the last run ended. I want each run to tell per unit how many entries were lost, to put that count in the manifest and in the closing summary, and to suggest collecting more often. Stamped archives from repeated runs also pile up without limit. I want a `-keep N` option that keeps the N newest stamped archives and never touches any other file in the folder.

The end-to-end trust tests already cover the manifest and SHA256SUMS, strict JSON lines, identical archives whatever the job count, -since increments, stamped names and -noclobber. None of them covers a unit whose log moves past the saved state between runs, and none covers pruning old archives. The file's header comment lists what it covers, so it needs to name dropped entries and -keep as well. The new behaviour is spread over option parsing, stamped-name reading and the collection path, and an end-to-end test is the only place where all of it meets.

The cause is the -since state. It records the unit's last_index, and the next increment reads from wherever the unit's log now starts. If the first index the unit serves is more than last_index + 1, everything in between is gone. The count is first_index − last − 1. The first increment has no earlier state, so it can only report 0. I want that count in the manifest unit as "dropped", in a per-unit stderr line "KRT1 (10.1.2.1): N entries were dropped by the unit before they could be collected; collect more often", and as ", N entries dropped by the units;" in the summary. The test checks both messages exactly. It expects them on every run after the first and on none before.

To make this happen reliably, I start one fake unit with a 20-entry cap and a fast growth rate. The --grow and --cap options of the fake unit probably still need a look, or need adding. Before each later run, the test polls `-list` until the unit's reported index is beyond last + 1. The polling is bounded at 100 tries so that a stalled unit cannot hang the test. Each run must still report exactly 20 entries, and the manifest's last_index must match the state file afterwards.

For -keep I could have pruned anything matching "KRTLogs_*.zip" and sorted by name. That would delete files the user made. Instead a name only counts as a stamped archive when it parses strictly: a real date and time, an optional "-N" suffix with no leading zero and N of at least 2, and the exact extension. A month-13 name, a "-02" suffix, a ".~1~" backup and an unrelated "older.zip" must all survive. So must a symlink that carries the oldest valid stamp of all. Only regular files should be candidates, and the link's target must stay unchanged.

-keep only makes sense where names are stamped. Parsing therefore rejects it without -stamp or -since, rejects it alongside -clear or -list, and rejects values like 0, "2x", an overflowing number or a missing value. Since the test uses -since alone and expects pruning, -since probably implies stamped names. I need to confirm that. The usage text must list "-keep N".

The test runs three increments with `-keep 2 -manifest`. It expects "krtlogs: removed" followed by the first archive's name. At the end the folder must hold exactly the decoys, the link, the state file and the second and third archives. Comparing the sorted folder listing pins down that nothing else was created or removed.